When there is no scratch room, orderEventsInBlock falls back to an insertion sort. That sort is quadratic, so a block crowded with events can cost far more than its size suggests. The order should stay stable, equal frame offsets keeping their arrival order, and the cost should stay close to linearithmic.

Today, when scratch.capacity() is below n, orderEventsInBlock sorts events in place with a hand-written insertion sort keyed on frameOffset. It is stable, since it only shifts while the earlier offset is strictly greater. But a reversed or badly shuffled block costs on the order of n squared moves, and on the audio path that is an unbounded spike. Growing scratch to get the merge path is not allowed, because allocation is probably what the capacity check is there to avoid. So I call the in-place stable sort, zelvane::stableSortByKey, from ZVK/StableSort.h, keyed on frameOffset. Its cost still needs a look, and so does whether it allocates.

A test should run both paths, with and without reserved scratch, over these inputs: ones already in order, reversed ones, ties, offsets past the 64-frame block that get clamped, and a single event. Both paths must give the same stable order, and scratch capacity must not change.